Registering user font files and font folders hands each path straight to fontconfig. A path that cannot be read promptly, such as a FIFO or device, can block font registration, and a font folder is walked without limit. Registration should pass on only readable font files, so that a bad path or huge folder cannot stall rendering.

Today register_fonts keeps a set of keys, a kind letter plus the path, so each file or folder is registered once. It passes files to FcConfigAppFontAddFile and folders to FcConfigAppFontAddDir under a shared lambda. Fontconfig opens whatever it gets, so a path that is a pipe or a slow special file can block. A folder handed over whole is walked to any depth and size. The cure is to stop giving fontconfig folders at all. I check each explicit path with is_readable_font_file. I expand each folder myself through font_files_in, from the font_files header, which probably bounds the walk and filters to regular files, though I still need to confirm what it caps. Every file then goes through FcConfigAppFontAddFile alone.

I drop the generic lambda for one add_file. It dedupes with the 'f' key and uses insert(...).second in place of contains-then-insert. Folders keep their own 'd' key, so a folder already seen is skipped before it is listed again. A file reached both directly and through a folder registers once. font_generation still bumps only when something was added. Tests should pin down that a FIFO path is skipped without blocking, that a folder's fonts get registered, and that repeat registration does nothing.